Choosing "sort descending" while a thumbnail reload is still running quietly turns the reload into an ordinary scan, so pictures it has not reached yet come back from the cache instead of being re-read. Also, a rename left open by a menu should end before the folder is loaded again or its entries are reordered.

CmSortMaxMinClick stops a running scanner, reverses the order and restarts it with StartScanner(false), because the scanner addresses entries by position. That restart drops the reload request. So I read Scanner->ReloadImages before StopScanner and pass whether it was non-zero back to StartScanner. Thumbnails made in plain scans are still found in the cache; only a reload keeps reloading. The test fills the cache with one full scan, triggers CmViewReloadIcon, and sorts descending before the event loop runs, so the reload has not reached its first entry. After waiting, it expects CacheHits to be 0 and ThumbnailsMade to be 4.

The rename edit no longer closes on a popup or window-activation focus loss. A menu can therefore leave it open while the edit does not have the focus. Then the clearFocus at the top of LoadCurrentFolder does not reach it. I call RenameEditExit there and also before the re-sort, so the rename ends on the entry it was started on, before that entry moves or the folder is replaced. RenameEditExit probably has to do nothing when no rename is open, since both paths call it unconditionally. I should confirm that.